The simulator's backend currently hands out its mutex and its raw fields to every caller. The quote server, the web server, the random-walk thread and each Control method all lock that mutex by hand and then poke fields or call helpers whose names end in "Locked". Nothing stops a caller from touching state without the lock or forgetting to take it. Access to a backend should always go through one guarded path. Test-tunable settings should sit apart from the ledger and quote state. Simulator behaviour must stay the same.

Today every consumer of a Backend does the same thing. It opens a scope, takes a std::lock_guard on backend.mutex, and then reaches straight into members. The quote handler reads stallQuotesMs and closeQuotes and calls QuoteAnswer. The web handler calls Handle and reads stallWebMs. The walk thread calls Walk. The Control setters write randomWalk, fillNext, rejectNext, stallWebMs, stallQuotesMs, closeQuotes, announcement and version, or call SetQuoteLocked, RollOverIfDueLocked, TradingDayLocked and HasAccountLocked. The "Locked" suffix is the only thing that marks which calls need the mutex held. The compiler does not enforce it, and the mutex is public so anyone can lock it, or not.

I want Backend to own its lock and expose a single entry point, Locked, which takes a callable. Locked acquires the mutex, hands the callable a Backend&, and returns whatever it returns. Call sites then cannot forget the lock. Results such as TradingDay or HasAccount come back as Locked's return values instead of being returned from inside a hand-written lock_guard scope. The test knobs move into a knobs member so they are visibly separate from market and account state. Once everything runs under Locked, the Locked-suffixed helpers can lose the suffix. SetQuoteLocked becomes SetQuote. Setting clockOverride and rolling over becomes one SetClock. Trading day and account lookup move behind a ledger() accessor, as TradingDay() and Has().

An alternative is to keep the mutex public and only wrap fields in getters and setters that lock internally. That breaks compound operations. The quote handler must read stall and close and compute the answer under one lock, and SetClock must set the override and roll over atomically. A lambda-based Locked keeps those sequences in one critical section without adding a method per combination.

There are some edge cases to keep. Sleeping for a stall must still happen after the lock is released, so stall values are copied out inside the lambda and the sleep stays outside. The close check likewise breaks the loop only after unlocking. The walk thread holds s.walkMutex and then takes each backend's lock in turn. That ordering is unchanged, so no new deadlock appears. RejectNextOrder keeps its "拒绝" default for an empty reason. CloseWebConnections does not touch the backend, so it stays as is. In Start, the initial randomWalk assignment happens before any thread runs and is written directly to knobs.randomWalk without the lock, which matches the current unlocked write.

Backend's header needs the Locked template, with mutex and knobs split out and ideally the mutex made private. Ledger access also needs to be there. Any other file that still references backend.mutex or the old Locked-suffixed names will need updating. I should search the project for them.

For tests, I would pin down that each Control call still changes behaviour as before. Setting a quote should show up in the next quote answer. FillNextOrder and RejectNextOrder should affect exactly one order, and an empty reject reason should use the default text. SetClock past the roll-over point should change TradingDay. HasAccount should reflect the ledger. The stall knobs should delay responses, and CloseQuoteConnections should drop quote connections. A concurrent test that runs the walk thread while hammering Control setters would help catch a missed lock.